The byte buffer records its capacity twice: once in its own field and once in the deleter that frees the memory, which has to know the allocation's size. Every place that allocates or releases memory must keep both in step, and a slip would let the buffer report room it does not have. The buffer should have a single record of its capacity, with growth, trimming, clearing and retained contents behaving exactly as they do now.

Right now `ByteBuffer` keeps `capacity_` next to `bytes_`, and `Grow` builds the new array with `BufferDeleter{capacity}`. So the size is held in both places, and `Grow` and `Trim` each have to update both. I will drop the field and have `Capacity()` return `bytes_.get_deleter().size`. The other way round, keeping the field and giving the deleter less to hold, is not open to me, because the deleter needs the size to free the memory. `Room` then compares against `Capacity()`, and `Grow` takes `std::max` of the needed size and twice the current capacity, the same rule as the hand-written ternary. Moving a `unique_ptr` moves its deleter with it, so assigning `grown` carries the new capacity along.

The trap is in `Trim`. `unique_ptr::reset()` frees the memory but keeps the deleter, so the old size would remain. `Capacity()` would then report room over a null pointer, and `Room` would hand out a null pointer without growing. `Trim` has to assign a fresh `Bytes()` so the deleter is replaced as well. This depends on a default-constructed `BufferDeleter` having a size of zero, which I still need to confirm in its definition. Tests should check that `Capacity()` is zero on a new buffer and after a `Trim` that frees memory, that `Room` allocates again afterwards, that growth doubles, and that held bytes survive `Grow`.